The setup-acceptance tests are longer than they need to be. The league fixture gives each course its name in a separate statement, and the test for the later of two same-named courses checks the session's course, date and edit slot in three separate assertions. The tests should read more compactly and still check exactly the same facts, so they are easier to scan and maintain.

The `league()` fixture already fills player names from a table with a loop. The three course names are set one by one, though: "Cedar Ridge", "Willow Creek" and "cedar ridge" for courses 1 to 3. I'll give the courses their own table, with an empty entry at index 0 to match the 1-based indexing of `names`, and fill `coursedata[c][courseline_name]` in a loop over 1 to 3. The values must stay exactly as they are, letter case included. The same-named-course test depends on "cedar ridge" at index 3 being matched case-insensitively by "CEDAR ridge" and preferred over course 1.

In the test for the later of two same-named courses, the existing assertions compare course, the month/day/year tuple and `editslot` separately. I'll bind `r.session` to a const reference and compare one tuple of course, month, day, year and editslot against (3, 6, 14, 26, 0). The waiting-list check and the `ASSERT_EQ` on `SetupCheck::ok` stay as they are. The ok check must still come first so that a refused setup stops the test before the session is read. The cost is that a failure now prints the whole tuple rather than naming one field, which is acceptable for five small integers. No behaviour under test changes.